After loading a GDS library, the loaded data keeps every placement element of the top-level cells in memory even though the parsed cells already list those instances and no walk down the hierarchy ever reads them. On a flat chip these are most elements, so memory use is needlessly high. Loading should release that redundant data without changing what cells report.

Right now `from_library` runs `parse_struct` on every structure, which records each cell's instances in `data.cells`, and then keeps the whole `stream::Library` inside `GdsData` unchanged. A structure that no other structure references is never reached by a walk down the hierarchy, so its Sref and Aref elements serve no reader once `cells` holds them. On a flat chip almost everything is a placement in a top cell, so this duplicate copy dominates. I'll add a pass after the parse loop, since `parse_struct` has to read the elements first. It collects every name in `references`, except those of the context cell, whose references carry metadata rather than placements. Then it erases Sref and Aref elements from every unreferenced, non-context structure and, where it erased any, calls `shrink_to_fit` so the memory really goes back. Boundaries and other elements stay.

The later check that each reference target exists iterates `references`, not elements, so it should be unaffected, though I should confirm that `library` there is the same object as `data.library`. The `string_view`s in the set point into structure names, which outlive the pass. I'll note the new invariant on the `library` field. A test should load a top cell that places children: `cells` still lists its instances, its library structure keeps non-reference elements but has no Sref or Aref, referenced cells keep theirs, and the context cell is untouched.